When a TLS server staples an OCSP answer to its certificate, certificate validation ignores it and only asks the responders named in the certificate. This wastes the answer the server already sent. It also lets a revocation the server itself reports go unnoticed when CRLs or the settings leave OCSP out. The stapled answer should be judged first, like a responder's answer. A verified revocation, or an answer about the certificate that fails verification, should refuse the path. Callers also need to learn which verification error ended a validation.

Today OcspValidator::CheckCertificate collects the responder URLs from the certificate's authority information access, posts a request to each through the runner and judges each answer, nonce included when useNonce_ is set. The validator has nowhere to hold a server's stapled DER answer. It also cannot tell the caller whether a failure came from a verified revocation or from no usable answer at all. I want to keep one judging path, not a second verifier. So the stapled answer becomes a pseudo responder listed first, and FetchResponse parses the stored bytes instead of posting. The nonce check is skipped for that source, because a stapled answer cannot echo a nonce. If the stapled answer names the certificate but does not verify, checking stops there and the real responders are not asked. A stapled-only mode lists just that pseudo source, so the path manager can ask what the staple alone says.

The header needs SetStapledAnswer, FoundRevoked and a CheckStapledAnswer that returns none, good, revoked or refused. It also needs members for the stapled certificate, the DER bytes, the stapled-only switch, and the revoked and decided results. CheckCertificate must reset foundRevoked_ and stapledDecided_ each time it runs. A staple given for a different certificate must never count, and that is probably checked with X509_cmp. Tests should cover a good staple, a revoked staple, a forged staple that still names the certificate, a staple that does not parse, and a staple when no responder is reachable.